The blit code moves source rectangles around as loose integer out-parameters. Mirroring a shared Direct3D record is a surfaces-header function that rewrites four pointers. Now that blits are being rebuilt around views of surface pixels, the mirror mapping should work on a source view and sit with the blit code that uses it.

Right now the surfaces header declares DDWrapSourceRect. It takes the record and pointers to source x, y, width and height. Its implementation returns early unless Direct3D is active and the record shares another. It then applies WrapAxis per axis with nMirrorWidth and nMirrorHeight. A frame of size 0 is left alone. A frame-wide size becomes negative and the position moves to the far edge. A narrower size is flipped within its frame.

The blit path is moving to cImageView. Clipping now takes DDBLTVIEWS, and QuadPath reads left, top, width and height off views. So a pointer-based wrapper no longer fits. I am dropping the declaration here and declaring a view-taking version in the blit header, and the surfaces implementation goes too. Every caller still needs a look, so each one passes a source view instead. Tests should pin down the frame-wide reversal, the narrower in-frame mirror, and the no-op cases when Direct3D is off or the record shares nothing.